Importing events from a calendar or contact file stalls the whole program for as long as the file takes to read. The read happens on the window thread. A large or hostile file therefore freezes the windows, holds back reminders, and keeps the program from closing until the read ends. The file should be read while the windows keep answering. Events should then be entered into the calendar as it stands when the read finishes, so edits made in the meantime are kept. A second import while one is running should do nothing. Also, a long import report (many reasons, time zones) is cut off in its fixed-size box. The box should grow to fit its text.

At present importEvents asks for a path and then calls importEventFile directly on the window thread. That call reads the file, parses it, and fills a copy of the calendar, all in one synchronous step. Nothing else runs until it returns. For a pathological file the windows freeze, reminders don't fire and quitting waits. The copy also starts from the calendar as it was when the import began, which only works because nothing can change in between.

The other files already separate the two stages. readEventFile produces an ImportReading using only the ImportContext, which holds today's date, the user categories and now a stop flag pointer, and enterImport merges that reading into an EventTable. Only the read is slow, so I run it on a QThread created with QThread::create. The lambda captures the path and a context built on the window thread, so it touches no window state. When the thread finishes, a signal connected to a plain QObject member delivers the end of the reading on the window thread. There finishImport waits for the thread, takes the optional result, and calls enterImport against state_ as it is at that moment. Anything the user changed while reading went on is kept. I don't read and merge together off-thread, because the merge needs the live table, and handing that table to another thread would need locking across all the window code.

Edge cases come next. A second importEvents while reading_ is set returns at once, and importRunning exposes that for tests and callers. The destructor sets the atomic stop_ flag and waits, so a reading never outlives the commands or writes into a destroyed readResult_. Because receiver_ is a member, the connection dies with the commands, and no finished signal reaches a dead object. The reader is an injectable std::function, defaulting to readEventFile, so a test can supply a reader that blocks or returns a prepared reading.

The report box is a separate issue. Its box height is fixed at 3225 twips and its text height at 2295. I compute the text's wrapped bounding rect at the box's text width using the program font. I add one line's spacing, convert to twips, and never go below the old 2295, keeping the difference for the box height. Short reports look exactly as before. Exposing importReportMessage lets a test check the sizes without showing a dialog.

Tests should cover several things. The window thread keeps processing while a blocking reader runs. A second import during a run does nothing. Events edited in the calendar during the read survive, and the imported ones are added alongside. Destroying the commands mid-read sets the stop flag and returns without crashing. A short report keeps 3225 and 2295, while a long one gets a larger text height and a box height that grows by the same amount. The existing importEvents byte-level entry should still give the same results through enterImport.